The widget tests that read pixels from grabbed images fail on screens scaled above 1, for example HiDPI displays. The grabbed image there has more pixels than the widget has logical units, so fixed pixel positions land on the wrong spot. The tests should pass whatever the screen's scale is.

In this test the window is grabbed with `w->grab().toImage()`. The colour at a form point is then read by dividing form units by 15 and passing the result straight to `pixelColor`. That treats image pixels as logical pixels. On a screen with a device pixel ratio above 1, the grab holds ratio-times-more pixels in each direction, so each sample falls up and to the left of the intended spot. The white box, the friction box and the pipe are then read at the wrong places. I want a small local lambda that turns form units into logical pixels and then multiplies by `img.devicePixelRatio()`. This keeps the three checks readable. Scaling the whole image down instead would blend colours at the edges and break the exact colour comparisons.

The same cause shows up elsewhere. The line-end crop in the strand test needs its rectangle scaled by the image's ratio. The print test's expected image size has to be multiplied by `devicePixelRatioF()`. Separately, the resistance test's expected number texts assume a point as the decimal separator, so it should force `QLocale::c()`. The tests should behave the same at ratio 1 and at fractional ratios. Truncating with `int` after scaling is good enough there, because the sample points sit well inside uniform areas.